The window benchmark's 200-device run plugs all 200 devices onto the emulated HID bus. umockdev can serve a client only some dozens of open device nodes, so that run cannot work. The large case still has to show tsl-gate starting with about 200 things, without overrunning the emulator.

Today startWindowProgram always runs tsl-gate from buildDir()/bin with the plain window environment, and measureWindow plugs every device onto the emulated bus, alternating sensors and watchdogs. For 200 devices that exceeds what umockdev can hand to one client. My plan is to cap the real HID devices at 40 and make up the rest with synthetic things from a test plug-in. Installing that plug-in into the build tree's plugins directory would also load it into every other run. So I let startWindowProgram take an optional program root, defaulting to empty, meaning the build tree, and a synthetic-thing count, which goes to the program in the TSL_BENCH_SYNTHETIC_THINGS environment variable.

The root sits beside the log directory. It holds a copy of the tsl-gate binary, a link to the build lib directory, and links to the thx9 and vgl5 plug-ins plus the synthetic one, presumably because the program finds plug-ins relative to its own path. The header comment needs to mention the root parameter. If the root cannot be prepared, the 200 case is reported as missing rather than measured wrongly. A test should check that the 2-device run still uses the build tree unchanged. It should also check that the 200 run starts with 40 bus devices plus synthetic things.